A port tile named by a USB location should show the COM port that slot currently leads to, written the way an operator names it (COM7). Today it can show the raw device path Windows opens instead, which reads as noise beside the port's name.

Today TileOf leaves tile.device empty when DisplayDevice(port.device) matches the port's name, which is how COM3 hides its \\.\COM3. When the two differ, it stores port.device unchanged. Ports can now be named by a location path, which stays with a USB slot whichever COM port the adapter there is given. For such a slot the name and the device always differ, so the tile shows the device, and it probably shows it in the form Windows opens, such as \\.\COM7, not the COM7 the operator picked from the list.

The fix is to store the same DisplayDevice result the comparison already uses, not port.device. Keeping the translation in DisplayDevice keeps one rule for how a device looks. On Linux it may return the path unchanged, so tiles there likely look the same, but that needs a look. A test should check that a tile named by a location whose device is \\.\COM7 shows COM7, and that a tile for COM3 with device \\.\COM3 still shows no device.